Button captions are drawn with the same generic centred-text call used for ordinary labels, so buttons get no caption handling of their own. The plain look and the skinned look should both draw button titles through one shared routine, so captions render consistently in both.

Today `PlainButton` fills the face and band, frames the rectangle, then hands `TitleOf(control)` to `Text` with `kCentred` and `InkOf(control)`. The skinned `PaintButton` does the same on its client rectangle, which it nudges down by one pixel when the button is pressed and hot. Neither painter has anywhere to put button-specific layout, and fixing it in `Text` would also change every non-button label. So I'm adding a small shared helper in its own header and including it from both painters. It takes only the DC, the title and the rectangle.

Because the helper takes no colour, each caller sets the ink with `SetTextColor` and uses `SetBkMode(TRANSPARENT)`, so the band and face fills are not painted over. `Text` probably did both of these itself; that needs checking. The skinned path also selects `ControlFont()` through a `gdi::SelectGuard`. I should check whether the plain path already has the right font in the DC, since `Text` may have selected one for it. Tests should cover: the title stays centred in `all` or `client`, the pressed offset still applies, the ink colour is unchanged, the background is not overwritten, and an empty title draws nothing.